The GS1 DataBar and Expanded command-line tools only report a Japanese message when they refuse a field, with no English text. They also say nothing when the GS1 data lacks AIs that its other AIs are normally used with. Refusals should carry the English text too, and these missing-AI warnings should be printed, so that users who don't read Japanese, and scripts, can act on them.

Right now DataBarRefusal turns a kFieldRejected or kNotEncodable result into report.BadInput(focusedOption, result.message), and that message is Japanese only. The form layer is gaining an English counterpart on its failure structs (an `english` field that defaults to empty). BadInput also probably gains a third argument, so I pass result.english through here, and the Dump and Refusal paths in the Expanded and Medical128 commands have to do the same. The DataBar create result presumably has an english member too. That needs a look, and I need to confirm BadInput copes with an empty English string.

For warnings, the forms now expose Gs1Warnings(), which returns gs1::UserMessage values with japanese and english text. I am adding a shared PrintGs1Warnings helper next to DataBarRefusal and declaring it in the header, so both commands print them the same way through report.Warning. I am not formatting the warnings in each command separately. The Expanded command should print them only after Validate passes, and after create only when the outcome is kCreated. A test should check that a rejected composite text reports both languages, and that a valid symbol missing a paired AI prints a warning while the exit status stays kExitOk.